The App has no way to bring up the program's four forms: start screen, Vermittler, Vertragsdaten and Angebotsdaten. They need to be created in a fixed order, with each one's FormCreate run, and the start screen set as the main form so the program launches and closing it ends the program. Each form must also be reachable from the others.

Right now App holds the services, the title and the main form reference, but it owns no forms. The new form sources, such as the Angebotsdaten and Startmaske ones, include one another's headers, probably to read each other's state. So they need one place that owns them and that they can all reach through the App. I give App one public unique_ptr member per form, named the way the forms refer to each other. In the header I only forward-declare the form classes, so app.h does not pull in every form header or risk include cycles. The .cpp includes the four headers.

Order matters, because a form may read the ones created before it. createForms therefore builds them in a fixed sequence: Startmaske, Vermittler, Vertagsdaten, Angebotsdaten. Each FormCreate runs right after its constructor, before the next form exists. Startmaske is registered as the main form before its FormCreate runs. A test should check that the main form is the start screen and that all four forms are non-null after createForms. Forward-declared types in unique_ptr members need the destructor defined where the types are complete, and App::~App is already defaulted in the .cpp.